The benchmark source for the bitmap transforms does not match the layout the project's formatter now produces. Several short benchmark functions, among them Rotate, Transpose, RotateRight, IdealLowPass, FftwEstimated and FftwMeasured, keep their whole body on the signature line, while their neighbours such as RotateZoom put it on its own lines. The line-continuation backslashes in the NERAV_TRANSFORM_BENCH macro are padded far to the right. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes two styles. Some benchmark wrappers, like Rotate, Transpose, RotateRight and IdealLowPass, are written as one-liners that pass a lambda to Run. Others, like RotateZoom, ShownSpectrum and GaussianLowPass, already put the body on its own line. The two FFTW wrappers, FftwEstimated and FftwMeasured, which instantiate FftwForwardInverse with FFTW_ESTIMATE and FFTW_MEASURE, are also one-liners. The NERAV_TRANSFORM_BENCH macro pads its trailing backslashes out to a fixed column well past its longest line. The formatter settings no longer produce that layout, so the file is out of step and any run of the formatter touches it.

I could tweak the formatter options so that this file's current layout passes. But other sources in the project are getting the same treatment: short bodies are being broken onto their own lines, and some wrapped declarations are being joined back onto one line. So the right move is to apply the formatter's output here too, not to bend the settings around one file. Every function body goes onto its own line. The macro's backslashes line up just past the longest line that carries one, so it stays readable and does not depend on a fixed column.

This is purely a layout change. Each wrapper still calls Run with the same lambda and the same arguments: 30 degrees for Rotate, 0.5f for IdealLowPass, and so on. The macro still registers every benchmark at 1024 and at 4096 with three iterations, in milliseconds. The comment above the macro stays as it is. One thing to watch is that each continuation line in the macro keeps its backslash, so the last BENCHMARK line still belongs to the definition. Reflowing must not drop one.

There is no behaviour to test. The useful checks are that the formatter leaves the file untouched once it is done, and that the benchmark binary still builds and lists the same benchmark names and arguments as before. The related test and source files probably need the same formatter pass, so the whole tree ends up in one consistent style.